The fast path for the common one-operator formula (a bound name and a constant, like TOTAL*1.16) is clumsy. The caller has to check that the slot holds a number and pass the value and constant in, and when exact arithmetic fails it has its own fallback, apart from the general evaluation. The fast path should handle every case itself and give the same results as the full run.

Today `Bound::nameOpConstant` takes the slot's value and the constant. It requires that the value already holds a number. When `applyExactly` fails, it drops to `nameOpConstantInFull`, which redoes the operation with `apply<op>`. That is a second copy of the inexact arithmetic, separate from the `evaluateInFull` and `runNumeric` path every other program uses. So evaluate probably has to test the slot itself before taking the shortcut.

I'll make the function take the `Expression` and read `slot` and `constant` from its bound state. It keeps only the exact path inline. Anything else (a slot that isn't a number, doubles, a failure) goes to `evaluateInFull` with `boundTo_`. That needs `evaluateInFull` as a static member of `Bound`, working out the bound steps from `names == boundTo_`, so it moves out of the anonymous namespace. The pointer assignments in the constructor switch to `runNameOpConstant<op>`. Power still gets no shortcut. The call site in evaluate still needs a look. Tests should pin down that TOTAL*1.16 gives the same result when TOTAL is a number, a non-number, or a value where exact division fails, compared with an unbound resolver.